Several test sources and one header in the MCP code have drifted from the project's clang-format layout. Examples are an EXPECT_NE whose long raw-string search argument is wrapped in a non-canonical way, trailing comments padded to uneven columns, short helper bodies split over several lines, and lambdas or if/else squeezed onto one line. A format check or an editor's format-on-save therefore shows spurious diffs, and those diffs get mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

In the McpLoopTest case ToolsListIsTheCatalogue, the check on the exact JSON written for the cut_out_object schema is laid out with `first.find(` placed directly after `EXPECT_NE(`. Its raw-string pieces are then aligned deep inside that call. The formatter's style wants the break right after `EXPECT_NE(`, with `first.find(` on its own continuation line and `std::string::npos` on the line after the string. Because the layout is hand-made, the formatter keeps rewriting it. The other files have the same kind of drift: uneven comment columns in ToolArguments and in the cut-out pixel asserts, a one-statement `save` helper that fits on one line, a TIFF `le32` lambda and an if/else packed onto single lines, and initializer lists the formatter wraps differently.

The fix is to run clang-format on the affected files and accept its output as it comes. Hand-tweaking individual spots would just drift again. I am not adding `// clang-format off` around the long schema string either. The concatenated raw-string pieces reflow harmlessly, and keeping the formatter in charge is simpler than exempting regions.

The one thing to guard is meaning. Every raw-string fragment in the schema check has to stay byte-for-byte the same, including the trailing spaces inside five of the pieces, because the test pins the exact serialized form: sorted keys, and "required" in its own order. Any edit there would silently weaken or break that assertion. The same care applies to the TIFF and BMP byte builders, where only whitespace and line breaks may move. No new tests are needed. The existing suites should pass unchanged, and running the format check afterwards should report no diffs on these files.